When the reservation database cannot be read, a reservation transfer treats the unreadable item count as zero copies and carries on as if there were simply nothing to send. That happens when the file is damaged, the store will not open, or the Item table is missing. The user cannot tell "nothing to send" from "could not look". Such a run should instead end failed, with the engine's own error text in the report line and the ending box. It should send nothing, and it should not call the scale at all when the failure is found before connecting.

Today `ReservationBook::CountItems` returns an int. When `OpenDatabase` fails it returns 0, and after the query it turns `kDbNoRows` into 0 and otherwise parses the value. `CReservationTransThread` uses that number in two places. `BeginRun`, when the row's direction is 0, stores it in `m_tally.recordTotal` before deciding to connect. `BeginTransfer` sets the status to Trans and then stores it again before `SendPluStep`. Neither caller can tell a failed open or a failed query from an empty reservation, so a broken store looks like an empty one.

The cause is that the count carries no failure. `GetValues` presumably reports a failed query the same way as an empty result. So I need a read on the DAO helper that separates the two and hands back the engine's text: `ReadValues`, returning FALSE with the error, and showing it the way `GetValues` does. I also need `OpenError()`, so the text of a failed `OpenDatabase` can be passed on rather than only shown in its stop box. `CountItems` then returns a small `ItemCount` holding read, items and why. If the engine gives no text I fall back to a plain sentence so the failure is never blank. I prefer this to a -1 sentinel or an exception: the sentinel would have to be checked at every cast to `size_t`, and nothing else in this thread throws.

In the thread, a `CountCopies` helper fills `recordTotal` and returns the failed ending, "Trans Failed (why)", or nothing. In `BeginTransfer` the scale is already connected, so a failure goes through `EndWith`, which closes with ", 0 of 0 records sent" and shows the box. I split the box part of `EndWith` into `Say` so `BeginRun` can share it. `BeginRun` has not called the scale yet, so there it closes the book with the failed line and sets the step to Close. It also clears `m_inRun` and decides Skip instead of Connect, so the schedule moves on while the box is open. In `BeginRun` the count only happens for direction 0, so other directions are untouched there. The status written on failure should match the other failures. That needs a look at `CloseReservation` and `Close` to be sure the failed run leaves the row as the other failed runs do.

There are two timings to cover. Damage before the run means the scale gets no connection. Damage after the connection but before the greeting means `BeginTransfer` finds it, so the scale sees one connection and no packet. A missing Item table is a query failure rather than an open failure, which is exactly the case `GetValues` would have hidden.

A parameterised test should pin down all three: the store truncated before the run, the store truncated after connecting but before the greeting, and the Item table dropped. Each should produce exactly one report, "Trans Failed (engine text), 0 of 0 records sent". The last box should be that line named with the row and address. The engine's own box should appear among the boxes. The connection count should be 0 or 1 as expected, and the scale should receive nothing. For the open failures the expected text comes from a small test helper that produces the engine's open-error message for a path. For the dropped table the status row should read Trans Stop. The store cases cannot read statuses back from a broken file.